The shared sampler only offers `latest`, which takes a fresh reading when none is fresh enough, so a caller that must never block cannot ask for a recent kept reading without risking a wait. Such callers also need the current time on the readings' clock. Add both.

Today `latest` has a local `fresh` lambda. Under the `kept_` lock it walks `readings_` from newest to oldest and stops once a reading's age reaches `max_age`. It returns the first reading that `fits` the processes requirement. If that finds nothing, `latest` takes `taking_`, checks again, and then calls `take_`, which can be slow. A non-blocking caller, probably the history `Sampler` reusing readings from `shared`, can get to that lookup only by risking the take. I will lift the lambda into a public const `recent(max_age, with_processes)` and have `latest` call it in both places, so the freshness rule lives in one spot. I also add `now()`, which returns `clock_()`, so a caller can judge ages on the same clock the readings are stamped with rather than its own.

Edge cases are unchanged. The age check is `>=`, so a reading exactly `max_age` old counts as stale. An empty store, or, when `with_processes` is asked, one with only readings that lack processes, gives nullptr. A test should check that `recent` never calls `take` and that `readings_taken` stays constant across calls. It should also check that `recent` returns the kept reading just under `max_age` and nothing at exactly `max_age`.